CercaRowBase blurs the whole zone with the 15×15 Gaussian and then only checks which rows are darker than `darkLevel`. On mostly white pages, most rows get blurred in full even though nothing in them can count as dark. That work is wasted. The row search should cost less on such zones, and the bands it finds must not change.

Right now `blurred` hands every row to `gaussianBlur15`, and each row goes through the full horizontal pass. CercaRowBase calls it with kernel 15×15, and its `dark` lambda reads the blurred bytes only to compare them with `darkLevel`. So a row's exact values matter only where a byte falls below that level. The blur already builds the vertical column sums for each row before the horizontal pass. The row weights are positive and add up to the same 256ths scale. So if the smallest column sum is at or above `floor` in 256ths, every output pixel comes out at `floor` or higher. Such a row can be filled with 255 instead of being computed. I prefer this to a separate pre-check on the source, because the sums are already there.

I add a `floor` argument that defaults to 0 and keeps today's behaviour, and CercaRowBase passes `darkLevel`. The bias subtracted from the sums has to be counted in the threshold. The test should check, for each lane version, that floored output keeps the library's bytes wherever the library gives less than the floor, and that nothing else drops below it. It should include a floor one above a flat grey, so those rows are still computed.